ROUND in SQL expressions only works with a single argument today. Calling it with a number of digits, or with digits plus a rounding word such as HALFUP or RNDDOWN, fails with error 30121. Users need ROUND(x, n) and ROUND(x, n, mode) to round the way a decimal would: halves to even by default, or by the named mode. Negative digit counts should also work.

Right now doROUND with one child rounds the extended value with std::nearbyint, which halves to even under the default FP mode. With more children it falls through to the default branch and throws E30121. The header comment says the digits and mode forms wait on the decimal rounding of the date-format unit, and that now lives in VOZDecimalRounding.h as DecimalRoundDbl with the tDecimalRoundingCtrl modes. I'll route every ROUND through it. Scaling the double by a power of ten and calling nearbyint is the obvious alternative, but binary representation breaks it. 1.25 happens to be exact, yet 2.345 is not, and the expected 2.34 only comes out if halves are judged decimally. The one-argument case moves to DecimalRoundDbl(value, 0, drHalfEven) as well, so the two forms agree, and it still goes through SetWholeNumber so the result type stays integer. The digits form stores its result as a double through setDouble.

The third child holds the rounding word's number from the reserved-word table, HALFEVEN through RNDUP at 283 to 291. I map it by offset from drHalfEven. That only holds if the enum order matches the word order, which I still need to check against tDecimalRoundingCtrl. Anything outside 283 to 291 keeps throwing E30121. Tests should cover the default half-even cases 1.25 and 1.35 at one digit and 2.345 at two, plus HALFUP at 287 on both signs and RNDDOWN at 290. They should also cover -2 digits, a large 1e16 staying unchanged, a bad word giving 30121, and one-argument ROUND still typed aftInteger. The class comment needs updating too.